Error messages from tavrinel currently print the text exactly as given, so a file name with a line break in it splits one diagnostic across several lines of the error stream. Each error should stay on a single line, with any line break shown visibly rather than breaking the output.

Right now tellError just prepends "tavrinel: " to the text and hands it to platform::writeErrorLine. The text often includes a file name or path from the user. Names can legally contain newline or carriage return characters, and when they do, the message splits across lines. Anyone reading or parsing stderr line by line then sees a fragment that has no "tavrinel: " prefix and looks like a separate message.

I'll build the line myself, copying each char16_t but writing '\n' as the two characters backslash-n and '\r' as backslash-r. That way every call still ends up as exactly one writeErrorLine. Other control characters and existing backslashes stay as they are. That leaves a literal "\n" in a name looking the same as an escaped newline, which is acceptable for a readable diagnostic. Fixing it in this one helper covers every caller, so no caller has to change. A test should give tellError a name containing CR and LF and check that the output is a single line with the prefix and the escapes in place.